After a firmware update, the user is told nothing about the instrument's new program version or whether its clock was set. Today the clock setting happens silently, and a failure to set it is swallowed. The wanted outcome: a completed update reports the version the instrument now runs and, when the clock was accepted, the local time it was given. An instrument that keeps its old time must still count as a successful update.

Right now TVXA4410Connection::SetDeviceClock returns nothing. It retries up to kQueryAttempts times, pausing between attempts. It returns quietly on kRxOk and also falls through quietly when every attempt fails. Loader::AwaitNewFirmware calls it once the version matches, so the caller can never tell whether the clock took, or which time was sent. I want SetDeviceClock to return true when the instrument accepts the time and to fill an optional LocalDateTime with the `now` actually sent. I prefer that to reading the clock again afterwards, because the value is taken inside the attempt loop, so each retry sends its own time. The default nullptr keeps existing callers compiling. Failure stays non-fatal: it returns false and never throws. I'll move the call from AwaitNewFirmware into Update, which then passes the version text and an optional time to the view.

The tests should pin down three things. First, the sent value carries the full year 2026 and the seconds, while the instrument's record still holds 26. Second, with a silent instrument the call returns false without throwing, after three commands and the expected pauses. Third, the CLI update output gains the version line and the clock line before the completion message.